The provider factory builds the DICOM worklist, MPPS and MPPS-retrieve providers, but it cannot build the intake processors for plain text messages and HL7 orders. Code that handles incoming messages therefore has to assemble these processors itself, wiring up the mapping configuration, the mapping settings, job settings and a database connection by hand. It also misses the readiness and data-source checks the other providers get. The factory should create both kinds of intake processor, so that message intake follows the same readiness rules, error logging and configuration as the rest.

The factory already has a pattern for its products. Each create method calls makeProduct with an identifier, a log message template and configuredProviderChecks(), so readiness and data-source handling live in one place. The plain text processor fits that pattern. I pass it an Environment made from MappingConfiguration::instance(), the mapping settings from Config::Settings and configuredJobSettings(). Those arguments are evaluated before makeProduct runs, so the mapping configuration would load even when the factory is not ready. That is why I check isReady() first and return nullptr early.

The HL7 order processor is different. The caller may already hold an HL7 connection that it reuses across messages, so it hands in a reference to a unique_ptr. If that pointer is empty, I fill it through makeDatasource_(hl7ConnectionName) and leave it with the caller. makeProduct probably owns its datasource, which would break this reuse, so I build this processor directly with std::make_unique. It still gets the isReady() guard up front. If no connection can be made, I log an error and return nullptr.

The HL7 control ID comes from the incoming message. I only pass it as a fmt::format argument, never as the format string, so stray braces in it cannot break formatting. The header needs declarations for both methods and for hl7ConnectionName. Tests should pin down four things: nullptr when the factory is not ready, with no configuration touched and the connection untouched; a created connection stored back into the caller's pointer; an existing connection reused rather than replaced; and the error path when no datasource is available, including a control ID that contains braces.